Our modal dialogs have no real keyboard focus. Tab and Shift+Tab do not move between buttons, and activating a dialog leaves focus on nothing useful. Worse, a key pressed in the main window under a modal box is forwarded to the box and can answer it. Keyboard and screen-reader users need focus to land on a button, move predictably, and keys pressed outside the dialog must never trigger it.

Today NRDialogBase::PreTranslateMessage retargets every key and wheel message that reaches its switch during the modal run and is meant for other windows, by setting msg.hwnd to the dialog, while the keys of the dialog's own windows are left where they are. A keystroke typed at the main window therefore presses the box's buttons. Nothing tracks which button holds the focus. WM_ACTIVATE only recolours the shadow and returns without calling DefWindowProc, so not even the dialog window itself is focused. I mean to swallow key and wheel messages aimed at other windows. I'll still route keys from the dialog's own windows to the dialog, so the dialog decides what they do.

Focus state belongs in the base class as an NRDialogFocus member, because NRPopupDialog handles WM_ACTIVATE, WM_SETFOCUS and RunModal's first show there. Concrete dialogs name their own buttons. The message box passes its row with the Enter button as default, and the please-wait dialog passes only a visible Cancel. I'll update the header comment on PreTranslateMessage to describe the new swallowing. Tests should pin down two things: a key sent to the main window while a box is up is dropped, and Tab cycles focus while Enter and Escape still map to their buttons.